The CLI test suites disagree on their shared helper names. A file's contents are read through `file_text`, the peak memory of a run is `peak_kib`, and a package error's debug form is `debug_string`. The wanted outcome is that every test file uses the same renamed helpers.

The package-runtime-fixture tests read the output file with `file_text` and expect an empty string. This happens in the zero-tiles case and in the case where an image is longer than tile memory. The shared test support is probably moving to `slurp` as the name for reading a whole file. Other suites change with it: the encoder-plan, kernel-compile and object-link tests also rename `file_text` to `slurp`, the object-link tests rename `peak_kib` to `max_rss_kb`, and the package-error tests rename `debug_string` to `debug`. If `file_text` goes away, this file no longer compiles, so I rename its call sites as well.

The renaming leaves behaviour alone. Both failures still expect status 1, the same error text, and an empty read of the file, though only the zero-tiles case checks that the file is left on disk. The `path_exists` check stays before the read, so a missing file still fails the test on its own rather than showing up as an empty read. Whether `slurp` returns an empty string for a missing file or throws still needs a look in the helper. The kernel-compile test relies on that distinction now: it checks that `tools.log` does not exist instead of reading it as empty.